Every refresh of the usage browser rebuilds and resets its list of children and announces all its tree properties, even when nothing at the shown level has changed. An example is a walk progressing in some other folder. The list jumps, the view churns, and the work is wasted on large levels. The wanted outcome is that unchanged rows stay put and change signals fire only on a real change.

Right now UsageListModel::show always calls beginResetModel, copies the node into shown_ with summaries of its children, and rebuilds and stable-sorts the rows. It does this no matter whether anything differs. The browser's refresh runs on every walk update and re-emits its property changes unconditionally. I want show to compare first and return early. That needs enough remembered state: the node size in shownSize_, the slice colours by title in shownColours_, and the child summaries kept in their original order in a plain vector shown_. With those, the check is a cheap in-order walk using isSummaryOf, with no sorting. I still sort the rows largest-first with ties in list order. I'll do that on compact (negative size, index) pairs rather than sorting the Row structs through pointers. Keeping shown_ in child order is what makes the comparison cheap.

On the browser side I'll capture a TreeState before the refresh and compare it after. It holds the root title, the matched path, atPool, hasChildren, the slice count and the row count. I'll also snapshot the field level, mode and selected child, and emit only what differs. Pools now count their members instead of listing them. So I need a withMembers helper that gives the selection hooks the pool as they expect it. Tests should pin several things: the same node and colours leave the model untouched with no reset; a colour or size change does reset it; ties keep list order; and signals stay quiet when the state matches.